Saving the routing rules from the web editor with a bad request wipes the table. If the request has no "rules" array, the old parser hands back an empty list and the save replaces every stored rule with nothing. If the array holds non-objects, those entries are silently dropped. A rule whose fields have the wrong types, such as a number where a pattern string belongs, is also accepted. A malformed save should store nothing and report an error, and the dry-run test endpoint should refuse the same input rather than test a half-read list.

Today RowsFromJson looks up "rules" in the input. If the key is missing or is not an array, it returns an empty vector. Inside the array it skips any item that is not an object and builds rows from the rest. Both rules/save and rules/test take that vector as it comes. For save, that makes an empty vector the same as "the user deleted every rule", so a request with "rules": "none", or no rules key at all, would probably clear the stored rules once the save goes through. The existing test already checks that a broken pattern is refused and that the row count stays at one. A missing or malformed list needs the same protection.

The root problem is that the parser folds "no valid input" into "valid empty input". I want it to return std::optional of the vector: nullopt when the input is not an object, has no "rules", has a non-array "rules", or has any entry that is not well formed. An empty array stays legitimate and still means clearing the list, because the editor can do that on purpose. I considered refusing only at the save handler by checking input.contains("rules"). That would not catch a list with junk entries, and test would still quietly drop items, so the check belongs in the parser both callers share.

By "well formed" I mean the item is an object and each known field that is present has the kind the page sends. The text fields must be strings: name, OAD, DAD, OHost, Selector, Translation, priorization, the two E164 translate fields and CbMatchOpMode. StopCheckIfNoSim, AutoAddSelectorQuotes and SkipIfNotMatch may be booleans or integers, since the flag readers probably accept either. Id, if present, must be an unsigned integer. Absent fields stay allowed, because new rules come without an Id and the row builder probably supplies defaults. I am not rejecting unknown keys, since the page may carry extra display state. One malformed item rejects the whole request instead of being skipped, so the saved list is never a subset the user did not see.

Both handlers return an error json with one shared message, "The rule list is not valid.", in the same shape the pattern check uses. The save handler keeps its per-row PatternProblem loop on the unwrapped rows. I keep a const reference to the vector inside the optional so the rest of the body barely changes. The test handler unwraps before compiling the rules.

Edge cases: "rules": [] still passes and means an empty list. An Id given as a negative number or a string now fails. A flag given as a string fails. A null value for a text field fails, because contains() is true and null is not a string. I should check whether the page ever sends null for optional fields. If it does, that would need allowing.

The test should post "rules": "none" and a list holding one rule with DAD as the number 7 and Id as the string "x". Both posts must fail, and the routingrules count must stay at "1" afterwards, which shows nothing was deleted or written. The valid save that follows in the same test confirms that well-formed input still goes through.